When the reader ends (a signal or a logout) while a data pack's headers are being listed at start, interrupting that step should stop the listing archive itself; it may not be the one that gets stopped today. Separately, a file that failed to come out should be reported once, when the reader opens it. Today another thread, such as the search's index, can trigger that report, and no message box should come from such a thread.

Today `besideGui` runs a step off the GUI thread through `steps_->run`. The callback that cuts the step short always calls `rar_.abort()`. In `startPack`, the step that fills `listing` by calling `list(archive)` probably works on `reader`, the archive that unpacks the pack, not on `rar_`. If so, ending at that moment aborts an archive that is idle, and the listing keeps running. I'll give `besideGui` an optional archive pointer that defaults to `nullptr`, falling back to `rar_`, and have the abort lambda capture a reference to that archive. Other callers stay as they are, and the listing call passes `&reader`. A pointer with a default is simpler than overloading or changing every caller. The header comment should say a step is cut short on the archive it works on.

In `IncomingPack::await`, the one-time failure notice should also return early when the current thread is not `gui_`'s thread. Otherwise the index's worker could use up the single notice, or raise a box from the wrong thread. The test should read the damaged late entry from a `std::thread`, process events, check it was told only once, and then check that the reader's own open still tells it.